Two problems with media that changes on disk. First, when a new render is copied over a clip and the old modification date is kept, the open notices the change and probes the clip again, but the slot never learns the file's new state. Every later open rescans it again. It should be rescanned once, and the next open should find nothing changed.

Second, relinking from a folder that holds pictures of one name in several formats sends every missing slot to the same file. Each slot should get the file of its own format. A slot whose format is absent should get the first file, probed again so its facts, picture and media type match what it now plays.

When an open finds a clip changed, `rescanClip` asks the importer to probe the file again. It copies the new `clipInfo` into the slot, clamps the out point if the clip got shorter, logs the rescan line and regenerates the preview. It does nothing with the bookmark the probe returns. The slot's `bookmarkData` still describes the old file, so the next open compares against stale facts and rescans again, every time. The test comment says the kept-date case is told by the file's size. I infer the bookmark records the size, so renewing it from `result.bookmark` is what stops the repeat.

Relinking has a different cause. `buildRelinkIndex` maps each bare name to a single path, and the first in sorted path order wins. With still.heic, still.png, still.tiff and still.webp in one folder, every missing "still" slot gets still.heic. Worse, the relinked slot keeps the `clipInfo`, thumbnail and media type of its old file, so a PNG slot can end up playing a HEIC while describing a PNG.

I will make the index keep every path for a name, still in sorted path order. `planRelink` then prefers the file whose extension matches the slot's own, compared without regard to case. If nothing matches, or the slot's own extension is unknown, it takes the first path. A slot given a file of another extension has to be probed again.

For that second probe I will not write a separate path. I will generalise the rescan into `probeAgain(url, bank, slot, relinked)` and keep `rescanClip` as the call with `relinked` false. In both cases it stores the new bookmark when the probe brings one and drops `waveformData`, since that was drawn from the old sound. Only a relink updates `mediaType`, because a file of another format may hold another kind of clip.

Stills and sounds need their own handling. Their probe already returns a thumbnail, and a sound also returns a waveform, so I store those with `thumbnailFileName(bank, slot)` and stop there. Regenerating a preview only applies to video. In `relinkFromFolder` I will gather the matches that need a fresh probe and hand each one to `probeAgain` after the bookmarks are in place. The slot-edited-during-search guard stays as it is. The relink index tests elsewhere change shape to the vector form, and a planning test should cover extension preference, case and the fallback.

On real media, the first test copies a shorter render over a clip, restores the old date and opens the project. It waits for the shorter duration to arrive, saves, then opens again and waits for warm-up to finish. It checks that the rescan line for the clip appears exactly once in the package log and that the duration is about 1.0. The second test saves five stills (png, heic, webp, tiff, jpg) with marked thumbnails and resolutions, deletes them and puts all but the jpg in a new folder. It then relinks, expecting the "5件成功 / 0件未発見" line. The four matched slots keep their own format's path and their old `clipInfo` and thumbnail untouched. The jpg slot lands on still.heic, gains a real thumbnail, and carries the heic's probed `clipInfo` with `MediaType::still`.